The GUI has no way to run the bench check that the command-line checker performs. An operator at the test bench has to leave the main window to judge a sensor against a model's limits and write its reports. The main window should offer a Bench panel, toggled from its toolbar. That panel shows a pass/fail verdict and writes the same report files as the command-line tool.

Today MainWindow owns the capture recorder, the replay controller and the reconnector, and no bench station. The bench logic lives only in the command-line checker. That checker keeps its own helpers for naming report files, validating a scanned serial number and writing files atomically. To reuse the same rules in the window, I first move those helpers into a shared report-files module. The CLI then uses isValidUnitName, longestUnitName, refusedUnitCharacters and ReportFiles::stem instead of private copies, and the GUI can produce file names identical to the CLI's rather than a slightly different second copy.

In MainWindow I add a BenchStation, a BenchPanel inside a QDockWidget, and a VerdictBanner, all built in buildBenchStation. I also store replayPath, probably so a check run during replay knows its source capture. I expose benchStation() and showBenchPanel(bool) so tests can drive the panel the same way its toolbar button does. Tests should check that toggling the panel hides and shows the dock, and that invalid unit names are still refused with the same message in the CLI.